The element record currently stores its text parameters as the raw 208-byte wide parameter block, the fixed-layout structure that the text creators take, with its reserved byte runs and position-checked fields. That ties the in-memory element model to the wire layout: anything that touches an element's text settings has to deal with padding and reserved bytes. I want elements to hold their text parameters in a form of their own that still converts cleanly to and from the wide block. The serialized element format must not change.

Right now MSElement has a TextParamWide member, and this header defines that struct directly: font, just, style, viewIndependent, slant, characterSpacing, lineSpacing, underlineSpacing, flags, exFlags, the reserved runs in between, a defaulted operator== and a static_assert pinning the size at 208. The element writer passes el.textParams straight to WriteTextParams, and the reader fills it in place with ReadTextParams. Because the field is the layout type itself, the element model and the byte format cannot change apart from each other.

My plan is to take the TextParamWide definition out of this header and pull in a separate element_text_params.h. The element stores an ElementTextParams that converts both ways with TextParamWide, and the TEXT_FLAG_* constants stay here. I prefer converting at the serialization boundary over keeping the wide block as the element field. The serializer then becomes the only place that knows about the 208-byte layout: writing wraps the value as TextParamWide(el.textParams), and reading goes into a local TextParamWide that is then assigned to the element. The size assertion and byte-position checks probably belong with the wide type wherever it ends up.

The main risk is round-trip fidelity. The old struct kept reserved bytes "as given," so the conversion must either carry them through or I must decide on purpose that they are dropped. Existing files may hold non-zero reserved data. MSElement equality probably relies on the member comparing with ==, so the new type needs that too. Other code that reads or writes element.textParams through the raw field names still needs a look. Tests should check that write-then-read of an element gives identical bytes, and that every named field survives conversion in both directions.